The splash form's source doesn't follow the formatting the rest of the codebase is moving to. Its long constructor signature runs past the column limit, and its one-line function bodies are squeezed onto single lines. It should be reformatted to match, with no change in behaviour, so that diffs and reviews stay clean.

Right now the Tfrmsplash constructor puts its SkinnedForm initializer on the same line as the signature, which overruns the line width used elsewhere. Timer1Timer and img1Click are each written as a single line that just calls fadeAndClose. Other forms such as Tfrm_user_Login and TfrmKESCenter, plus the help viewer, are getting the same treatment. So the cause is a project-wide formatting rule: wrap long lines with the initializer list on its own indented line, and give short function bodies braces across multiple lines.

I'm keeping this purely mechanical. Nothing about the modal setup, the img1 picture, the timer or the fade logic changes. Tokens stay the same, so no test needs to change. The only check is that it still compiles and that a formatter run over the file leaves it untouched.